The generated threading G-code should print every number in the usual NC form. Today spring passes held as a floating-point value would print with trailing decimals. The micrometre words of the Fanuc cycle can also come out as garbage when a length is out of range.

Micrometres scales a length to micrometres and passes it through std::lround and std::to_string. lround's result is unspecified once the value leaves the range of long, so a mistyped huge depth could emit nonsense in the Fanuc cycle. LinuxCncCycle prints the H word with std::to_string(c.SpringPasses). The validation in the other file now checks spring passes as a double that must be whole. So SpringPasses is probably a double now, and std::to_string would write "1.000000" instead of "H1". Every other computed word in the LinuxCNC block, except the block number, already goes through NCNumberText. Routing both cases through it keeps one formatter and one set of rules for whole numbers.

For Micrometres I keep the rounding to whole micrometres but use std::round on the double, so nothing narrows to an integer type. I still need to check how NCNumberText prints whole values, very large magnitudes and a rounded negative zero, so that "-0" or an exponent cannot slip into a word. Tests should pin "H1" for one spring pass and "50" for 0.05 mm. They should also pin that a very large length prints as plain digits.